A host that closes the Google Earth panel from inside one of the panel's own events breaks today. This covers a call to CloseGE from the loaded callback, including a failed load, and from OnInit. The tick that raised the event goes on touching the destroyed panel. Hosts should be able to close the panel from any of these events, and the rest of that tick should then do nothing further.

Right now DoTimer runs either ConnectTick or QueryTick and then RaiseLoaded(true), and if an exception reaches it, it calls FailStartup. Within QueryTick, OnInit is called in place, after which the code keeps using FRenderWnd and FTimer. RaiseLoaded calls OnLoaded through the member. If the handler runs CloseGE, the panel goes away while one of its own member functions is still executing. Every member access after that is a use-after-free. That includes the std::function being invoked, which dies along with the panel.

I'll give the panel a shared_ptr<bool> alive_ and have the destructor set it to false. The code that calls OnInit first takes a local copy of alive_, plus a copy of the handler, and checks the flag once the call returns. QueryTick changes to return false when OnInit destroyed the panel, so DoTimer skips RaiseLoaded. FailStartup only runs if the panel is still alive. I also considered deferring the close. That would change when the host sees the panel go, so I'd rather have the tick simply stop.

The tests need to cover three cases. First, closing from a failed-load callback leaves GlobalPanel null. Second, closing from a successful embedding tick also reparents the render window back to its container. Third, closing from OnInit means no loaded event fires.